The awkward test sample puts a CRLF line break into the source field. Sources are single-line references, so the sample tests input that real use never produces. Only the notes may hold line breaks. The fixture should stay awkward, with commas and quotes, but only in realistic ways.

AwkwardSample builds on ExampleSample and fills several fields with something a store or a file could mangle. That includes padded and oddly formatted statistics, quotes, commas, non-ASCII letters, and line breaks. Right now the source is "Table 2,\r\np. 14", with a carriage return and newline inside it. A source is a short citation, probably entered on one line, so a break there is not a case we need to handle. It also forces any round-trip test to carry that break through a field where it has no meaning. The notes already cover multi-line text with "line one\nline two, with \"quotes\"".

I'll change the source to "Table 2, p. 14". It keeps the comma, so the quoting of delimiters is still exercised. I'll also reword the comment so it says that only the notes may hold line breaks. The other option would be to keep the break and escape it somewhere else, but that tests a made-up case. Tests that compare source text against the old value with the break still need a look. Round-trip tests should keep checking that the notes survive with their "\n" and quotes intact.